The content checker issues a sequential read-ahead hint for every file it opens, including the many small files that fit in a single buffer. In those cases the hint is a wasted system call. Each finished pair also wakes the waiting caller, even when the files are equal and there is nothing to report. On trees with many small, mostly identical files, this overhead slows the check. The checker should do this extra work only when it gains something, and report the same results as before.

Right now the file wrapper's opening routine calls posix_fadvise with POSIX_FADV_SEQUENTIAL as soon as it has confirmed that the path is a regular file. That happens for every source and destination, whatever their size. ComparePair then reads up to min(source.Size(), destination.Size()) in chunks of bufferBytes. When that common length is no larger than one buffer, a single read covers the file and the hint gains nothing. I'll take the hint out of opening and make it a separate const call that ComparePair makes on both files only when end > bufferBytes. At exactly one buffer, the files still count as single-read.

In CheckContents, each worker stores its finding under the mutex and then calls notify_one. When the verdict is Same there is nothing urgent to report. The caller probably picks these results up when it wakes for the next finding, on its progress tick, or at the end. So I'll notify only when the verdict is not Same. This does not change the result, only when the caller learns of it. That is worth a comment. I still need to confirm that the caller's wait uses a timeout or a final sweep, so that a run with only equal pairs cannot stall. A test should check that an all-equal set of pairs still completes with correct counts, and that a pair larger than one buffer still compares correctly.